The custom-method name checks depend on the whole application object just to show a bilingual warning. This ties this report code to the app layer. It also makes the code harder to reuse or test outside the running application. The name checks should keep the same rules and the same Chinese/English messages, but should no longer need the application singleton.

Today `AcceptCustomMethodName` includes the app header and calls `theApp.LangMessageBox` for an empty name. It calls `theApp.LangMessageBoxStr` when the name matches a standard or existing custom method, ignoring case. Those calls are the only reason this file reaches into the application. The same pattern is being lifted out of the cloud file, patient DB, and sample-set code, which now pull the bilingual message helpers from a base-level language header. I'll do the same here. I'll switch the include to `core/base/Lang.h` and call the free `LangMessageBox`/`LangMessageBoxStr` with identical arguments. Nothing else in this file appears to use `theApp`, but I should grep to be sure before dropping the app include.

The rules and their order stay as they are. An empty name is rejected first, then a standard-name conflict, then a custom-name conflict, all case-insensitive. The message texts and the `%s` substitution of the name also stay the same. I don't want to add a wrapper or pass a message callback in. The free functions already exist for the sibling files, and one shared path keeps behaviour consistent. A test should pin that empty, standard-clashing, and custom-clashing names (including differing case) return false, and that a fresh name returns true. Ideally it does this without constructing the app object.